The check for JPEG segments that decoders refuse is too loose for Huffman and quantisation tables. Today a Huffman table segment passes if its length is 2 or at least 19. A quantisation table segment passes if its length is 2 or at least 67. Neither length is checked against what the tables inside actually describe. A segment a byte short of its values, a byte too long, or whose counts claim one value more than it carries is treated as sound, although decoders reject it. The length should match the tables exactly. Valid forms must still pass: 16-bit quantisation tables and several tables in one segment.

Right now HoldsItsContent handles the two table markers with a bare lower bound: kHuffmanTables accepts length 2 or anything from 2 + 17 up, and kQuantisationTables accepts length 2 or anything from 2 + 65 up. That bound only makes sure one minimal table could fit. It never looks at the bytes. A Huffman table's size depends on the sum of its 16 code counts, and a quantisation table's size depends on its precision nibble. A segment can pass the bound and still not end where its tables end, and decoders refuse such a segment. The lower bound cannot catch this. Only walking the tables can.

I'll write two small helpers that take the data, the offset of the body (at + 2) and the bytes left (length - 2), and return whether the tables fill that span exactly. For Huffman, while more than 16 bytes remain, I sum the counts at body + 1 through body + 16. I reject a sum over 256 and a table of 17 plus the sum that overruns what is left, then step past it. When the loop ends, the remainder must be exactly zero, so a leftover of 1 to 16 bytes fails. For quantisation, each table is one byte plus 64 values, or plus 128 if the high nibble of the first byte is nonzero. It must fit, and the loop runs until nothing is left. In both cases a body of zero bytes passes, which keeps length 2 accepted. The guard length >= 2 comes first, so a length below 2 still fails and the subtraction cannot wrap. I read through ByteAt because the counts may lie beyond the data. I'm probably relying on it returning a harmless value out of range, and I should confirm that.

Walking the tables also lets a segment hold several tables back to back, which the old bound only allowed by accident. The comment on HoldsItsContent needs rewording to say "exactly the tables their counts and precisions describe".

Tests should pin down the refusals and the acceptances. They should refuse a Huffman table one byte short of its values, one byte longer, and one whose counts claim one extra value, plus a quantisation table one byte long. They should accept a 16-bit quantisation table of length 2 + 1 + 128 and a segment holding the same Huffman table twice.